The picture slots for the debt record's tool image, the debt record's operator photo and the people photo are picked by bare numbers 5, 6 and 7. These are repeated between the data module and the forms that register them. Replace them with named shared identifiers so the two sides cannot drift apart silently.

Today dtset_DolgiSQLAfterScroll loads the "Pikcher" field into target 5 and "Foto" into target 6, and tbl_PeopleAfterScroll loads its "Foto" into target 7. Tfrm_Main registers im_PicDolg_Instr and im_PicDolg_Operator as 5 and 6, and Tfrm_People registers img_People as 7. Nothing ties the loader's number to the registrar's number except convention. A typo or renumbering on one side would send a picture to the wrong control, or to no control, with no compiler complaint. The four catalogue pages already get their targets from ToolKindInfo::pictureTarget. These three extra slots are the only ones still written as literals.

I'll add named static constexpr ints on TDM next to LoadPicture and registerPictureTarget, with a comment noting that they sit beyond the catalogue pages' targets. The values stay 5, 6 and 7, so behaviour does not change. I'm keeping LoadPicture's int parameter rather than introducing an enum, because the catalogue targets are also plain ints from pictureTarget and an enum would force conversions there. Both call sites, in Tfrm_Main::ConnectDataModule and the Tfrm_People constructor, switch to the names in the same change. I'll still check that no other code hard-codes 5, 6 or 7 as a target. The values probably must not collide with the catalogue pages' pictureTarget values, and a test could assert that they are distinct. A test could also check that the file last shown on each named target matches the current row's field after scrolling.